The statistics report has two confusing spots. The "Last words not found" list shows a word again for every game it was lost or given up on, so a word missed twice takes two of the ten places and pushes older misses out. Words that differ only in letter case also appear as separate entries. The list should show each word once, where its newest miss puts it, with how many times the whole record missed it. Also, "Current streak" for a level does not say that it counts only that level's games. The label should say whose wins it counts.

Today `StatisticsReader` keeps a `std::deque<std::string>` of missed words. For every game that is not won, it pushes the word to the front and drops the back once the deque holds `missedWordsShown`. `finish()` then copies the deque into `Statistics::lastMissedWords`. Nothing merges repeats, so "APPLE" lost and later "Apple" given up become two entries. The only count the reader can give is what those ten slots hold. The text output joins the strings after "Last words not found:". The figures block also labels both streaks "Current streak", even though the level's streak skips the other levels' games and the all-levels streak does not.

I can't fix the list by deduplicating the deque afterwards. The count has to cover the whole record. A bounded deque also loses words that would still be among the ten newest distinct ones once repeats collapse. So I'll keep one entry per distinct word, keyed by `game::toUpperAscii` of the word. The game plays every word in upper case, so case differences don't make a different word. Each entry holds a `MissedWord` with the spelling from its newest miss and a running `times`, plus a `newest` stamp from a counter of misses read so far. Since that counter only goes up, no two stamps are equal and the ordering is well defined. In `finish()` I collect pointers into the map and `partial_sort` only the first `min(size, missedWordsShown)` of them by stamp, descending. Memory is no longer bounded by `longestLine` alone. It grows by one entry per distinct missed word, which is short, and the header comment has to say so.

Edge cases to keep in mind. A word missed, then won: the win must not add to its count or move it forward. Only losses and give-ups stamp it. A word whose newest miss is in lower case should show that spelling. With fewer than ten distinct words the `min` keeps the slice in range. Words pushed past tenth by newer distinct misses drop off even if they were missed often.

For the label, I'll add `currentStreakLabel(level)`, built from `levelTitle`. It strips a trailing " Words" so Easy reads "Easy wins in a row". For All it keeps "All Words wins in a row", because "All wins in a row" would read as every level. The all-levels block gets the constant "Wins in a row". `appendFigures` takes the streak label as a new parameter. `missedWordText` prints the bare word for one miss and "PEAR (2 times)" otherwise, and the report joins those.

Other places follow from the type change. The `readStatistics` test now compares against a vector of `MissedWord`. The reference implementation used by the property check has to dedupe case-insensitively, newest first, and count over the whole record. The GUI side probably shows missed words and streak labels too and still needs a look.

In this test file, every existing case that expects a list of strings switches to a small helper that makes each word missed once. A new case pins the behaviour: APPLE lost, ten other words given up, then "Apple" given up, K lost and K won. The expected list starts K (2) and Apple (2), drops B, and shows the figures with 11 give-ups. Text tests cover the four level labels and the all-levels label, the new "Easy wins in a row" and "Wins in a row" lines in the full report, `missedWordText` with one and two misses, and a report ending in "APPLE (2 times), PEAR".